The printed soil-pile profile always comes out on US Letter, even for users whose default printer or locale uses A4. The printout also carries nothing that ties it to a project: no title, job number, date or file name. Printing should use the default printer's paper, or the locale's paper when there is no printer: Letter where US measures are used, A4 elsewhere. The page should stay landscape and single. A title block should sit as the last line under the drawing. Separately, I want confirmation that an SVG export keeps the layers' hatched fills the way a PNG export does.

Today the profile test forces the printer to Letter before calling PrintTo. It then checks for a MediaBox of exactly 792 x 612 points, one page, and the document title in UTF-16. PrintTo itself only sets landscape and the doc name, then draws the profile over the whole paint rect. So the test pins down a behaviour I want to change. Letter is hard-coded for everyone, and there is no room on the page for anything but the drawing.

The view is going to hold its own page layout built from the shared default paper size, landscape, with half-inch margins. PrintTo will apply that layout, draw the sheet title from the host's project and today's date, and draw the profile into the rectangle left above it. The plot window gets the same treatment, so both printouts behave alike. The old report-only locale page helper goes away in favour of the shared one. A per-view hard-coded size would be simpler, but the locale rule is the same everywhere, so I want one place that decides it.

The test can no longer force Letter. Its name should say what it now checks: one landscape page with a title block. Without setting a size, it checks that the page is wider than tall. When no default printer exists, it checks that the size matches Letter for ImperialUSSystem and A4 (842 x 595) otherwise, within one point. When a printer exists, that printer names the paper, so I only check orientation there. I read the size through a PDF helper rather than a regex on MediaBox, since a regex is brittle about number formats. One thing still needs checking: whether QLocale() in the test agrees with whatever locale the default paper size consults. The plot test sets the default locale, which suggests it does.

For the title block, the test extracts text with pdftotext. If that tool is missing the text comes back empty and the test skips after the page checks, so those checks still run. With text available, it checks that a layer label such as "depth= 40 - 100 ft; Clay" survives. It also checks that the last line reads the project title, job number VX-2026-014, today's ISO date and the bare file name pipe_sand_over_clay_english.vt7d. The date comes from QDate::currentDate, matching what PrintTo uses. A run crossing midnight could fail, but that is negligible.

I also want a guard on SVG export, since the hatching brushes could easily get lost or flattened there. I save the example as both PNG and SVG at 500 x 600 and render the SVG back. Then I look at two strips left of the pile and below the labels: sand at rows 130 to 240 and clay at 280 to 530, inside the bands I expect for 0–40 ft and 40–100 ft. In each strip the most common colour must match between PNG and SVG. The PNG must have real ink, more than a thirtieth of the strip. The SVG's ink count must fall within a factor of two of the PNG's, which tolerates antialiasing differences but catches a missing hatch.

Finally, the two strips' dominant colours must differ in the PNG. Otherwise identical fills would pass the comparison trivially. The new includes for the PDF text, ink and printer-info helpers and QDate follow from these checks.